When the diary file is replaced or rewritten by another program and cannot be reopened, the app shows a closing message that always says the just-typed text was kept in a fixed file in the program folder. That is wrong when nothing was kept, and the file name may not match the real one. The message should mention kept text only when it was actually saved, and name the real file.

Today reopenFailed takes only the error detail and always appends a sentence promising that the user's text survives in the program folder, with the file name written into the string as a literal. SaveTrouble::reopen calls it whenever the reopen attempt fails, whether or not the unsaved text was written out. So the message can claim something false, and if the real kept-file name ever differs from that literal the user is pointed at a file that does not exist. I'll give reopenFailed the kept-file path and the kept_ flag. It adds the reassurance only when kept is true, and it builds the name from keptTextFile(services_.programDir).filename() through utf8FromPath, so the text and the real file come from one place.

The utf8_path header comes in for the conversion. desk_texts seems to no longer be needed here, but I should check that nothing else in the file still relies on it. When kept is false, the message ends right after the exit notice. A test should cover both cases: with kept set, the message includes the actual kept file name; with kept clear, the sentence about saved text is absent.